When a byte sink fails to grow, for example on a huge capacity request, it loses its contents. Today such a sink can apparently still be absorbed, serialized in a set header or body, or embedded in an outer set as if it were empty. That silently corrupts output. Every one of these operations should instead report failure and leave the destination untouched.

A ByteSink whose EnsureCapacity call fails ends up holding no bytes, and probably reports a Length of zero. The paths that consume a sink are Absorb, ByteSinkSet::WriteHeader, Serialize and EmbedSet. They most likely look only at length and data, so a failed sink looks like a legitimately empty stream. The result is a header that claims zero bytes for that slot and a body with nothing in it. I'd rather have each consumer check the source's failed state before touching the destination and return false. Treating the failure as "empty" is not acceptable, because the data really is missing.

Edge cases: the failed sink may sit in the middle of a set (index 3, with index 0 holding data). So WriteHeader and Serialize have to check every stream before writing anything, or the target gets partial output. EmbedSet must not leave partial bytes in the outer set's streams. The test pins all of this. The target keeps exactly 'x' after the failed Absorb and after the failed header and serialize calls, and outer.At(0) stays at length zero after the failed EmbedSet.